Each run of the Best fit engine decodes every library picture again to get its tile look. This happens even when a library cache already exists and the analysis has just measured every picture. The looks should be kept beside the library cache, so a later run's Best fit decodes nothing. A cache written by an older program that kept no looks must still be read without warnings. The looks are then simply measured again.

Today `MeasureLibrary` writes the library cache after a full analysis and logs a warning if that fails. `AnalyseLibrary` reads the cache whenever `settings.CacheFile` names a regular file. Nothing persists the tile looks, so Best fit's `TileLookMemo` has to decode every picture again on a later run. The analysis has just looked at every picture, so that is the moment to save the looks. I'll do it right after the cache write, through the shared memo, with `Save(library, settings.ShapeRatio)`. A failure there gets its own warning and does not fail the analysis, matching how a cache write problem is reported.

The file's location should follow the cache: `TileLookFileFor(settings.CacheFile)`. With no cache file there is no looks file either, so `KeepIn` is given an empty path. `AnalyseLibrary` points the shared memo there before deciding whether to read the cache or measure. That way both the measured and the cached paths, and Best fit later, know where to look. I am keeping the looks in a separate file rather than extending the cache format, so old caches stay valid.

The test should pin two things. After an analysis, a fresh memo kept in that file decodes zero pictures. After the looks file is deleted, the cache is still read (`LibraryReady` false), all 4 pictures get decoded, and no warning is logged.